A parameter reload (resetToLastParameters) that starts while a scheme switch is in progress can act on the wrong scheme. If it has to wait for the switch to finish, it should reload the scheme the switch made current, not the one that was current when it was called. Otherwise the cache and the ISP can end up with values from the old scheme.

The reload probably reads the current scheme index (m_nCurScheme) before it takes m_objSchemeLock, then reloads that scheme's stored values and applies only the ones that differ. If a switch_to holds the lock at that moment, the reload waits, and when it gets in it works from a stale index, so it reloads the scheme the switch just left. The fix is to read the current scheme only after the lock is held, so the whole reload runs against one consistent view. The index is already atomic, so atomicity is not the issue; the problem is the gap between reading it and locking. Any other entry point that reads the index before locking probably has the same gap and needs a look. Other controller flags such as m_bHasLens, m_bisLimitedIrPower and m_bLprScheme are also becoming atomic, and the test-access helpers need to follow that.

The test needs to hold the scheme lock itself, so the test-access struct needs a schemeLock accessor. The test stores distinct brightness values in four schemes, makes scheme 0 current, and takes the lock. It starts a reload on another thread and sleeps briefly so the reload reaches the lock. While still holding the lock it calls switch_to(2); this works because the mutex is recursive and the test thread already owns it. Then it releases the lock and joins. The test should check three things: the current scheme is 2, scheme 2's cached brightness is 12, and scheme 0 still caches 10. If the reload has not reached the lock yet when the switch happens, it simply runs afterwards and sees scheme 2, so the sleep only makes the race likely and cannot cause a false failure.